The UV view code misbehaves when the view is degenerate or very far from the origin. A view thousands of times wider than it is high gives a window with zero pixels on one side. Later steps divide by that side, so they produce infinities or NaNs. Far out in UV space, the grid can ask for millions of lines, or loop forever when the line counter stops changing. The projection can divide by a zero span. The viewer should stay usable and draw sensibly, or draw nothing, in all of these cases and must never hang.

Today `windowSizeForView` takes the aspect ratio of the view and picks an 1800-wide or 900-high window. It truncates the other side to an int. With an aspect far above 2, `1800.0f / aspect` becomes 0. With an aspect that is NaN, infinite or non-positive (a zero-height or zero-width view), the branch and cast give nonsense. Every later function then divides by the window sides: `rescaledView` by oldWidth and oldHeight, `fittedView` by windowWidth, and `pannedView` by both. So one bad size spreads into the view box as infinities. `zoomView` has the same exposure and also accepts a factor that is not positive.

I want to fix this at the source and also at each consumer. In `windowSizeForView`, I fall back to an aspect of 1 when the computed value is not finite and positive, and I clamp each computed side to at least 1. The consumers could still receive a zero or negative size from elsewhere, such as a minimised window, so I don't rely only on the source. Each one returns its input unchanged (or false for `zoomView`) when a side is not positive. Returning the view as it is seems better than inventing a size, because the next real resize recomputes it anyway. For `zoomView`, I write the factor check as `!(factor > 0.0)` so that NaN is rejected too.

The grid is the worse problem. `appendLines` computes first and last as doubles and steps `k += 1.0`. Far from the origin, k can be large enough that adding 1 no longer changes it, and the loop never ends. Even when it does end, a tiny step against a huge range asks for an enormous vertex buffer. I'll reject non-finite inputs and an empty range first. When the count exceeds `maxGridLines`, I widen the step by `ceil(count / maxGridLines)`, which is the smallest whole multiple that fits, and I recompute first and last. The lines then stay aligned to the same base and step lattice. I'll count the loop with an integer and clamp it to one more than `maxGridLines`. Each line's position is computed as base plus (first + i) times step, so progress no longer depends on double increments. I also hoist the float conversions of the two across values out of the loop. The doc comment needs to say that only every n-th line is drawn.

`orthoProjection` divides 2 and the centre terms by `r - l` and `t - b` in float. Far out, a view narrower than one float step collapses to a zero span. A small helper that returns 0 for a non-positive span makes the matrix scale to nothing, so the degenerate view draws nothing instead of dividing by zero.

Rather than wondering which exact limit applies, I'll pin the edge cases in tests. The tests should cover a very wide view and a zero-height view, and both should give window sides of at least 1. `rescaledView`, `fittedView` and `pannedView` should return their input for zero sizes. `zoomView` should refuse a factor of zero or NaN. A grid far from the origin with a tiny step should produce at most one more than `maxGridLines` lines and finish. An ordinary grid should produce the same lines as before. A zero-span view should give a finite projection matrix.